Writing the recorder's .cnf configuration file needs a test for every disk call that can fail while the file is written. Today only a missing folder is checked. Whichever call fails, the save should report the failure truthfully. The card's earlier config file should stay whole, never a mix of old and new bytes, because a half-written .cnf would leave the recorder misconfigured.

The config file tests already check that writing into a folder that does not exist returns false with a non-empty error. They do not cover the disk refusing a write, truncate, sync or rename partway through. The other files are moving their disk access onto a shared store layer, and the log image test gains a loop that fails Write and Truncate at call 0. That tells me the fault-injection helpers exist in the test utilities. Rather than copy that loop into each file test, I want a shared helper that walks every failing call in turn. I plan to add it as a common header so other whole-file saves can reuse it.

The test needs two images that are really different. configTemplate(1) is the earlier card file and configTemplate(7) is the new one, each FILE_SIZE bytes. The prepare step writes the earlier bytes to EvRec.cnf before each attempt, and the save step calls writeConfigFile with the new image. The helper should then check three things: the error is told, the file still holds the earlier bytes, and nothing half-written is left behind. Whether writeConfigFile already routes through the fault-injectable calls still needs a look.